quorlan-cli is awkward to use from scripts and unclear when stopped. `write` only reads the controller back when asked, though a silent change in one byte is exactly what must be caught. Results come only as Russian prose that a script must parse. Ctrl-C leaves no record of where each port stood, and the progress bar may be left on the terminal. There is no quiet mode and no way to see the raw exchange. I want a write that verifies by default, with `--no-verify` to skip it, and `--json` output for each port. Ctrl-C should print a clear result line for each port, and I want `-q` and `-v`.

Today `Plan::verify` starts out false, so the verify test has to pass `--verify` to get the read-back. A plain `write` against a controller that keeps a changed byte reports success. I am making verification the default, with `--no-verify` to skip it, so the test has to cover three cases. With no flag and with `--verify`, the run exits 3, says "проверка не совпала" and names the setting ("Количество попыток отправки сообщения = 4 → 5"). With `--no-verify`, it exits 0 and says "записано (", and the difference line must not appear. In all three the simulator must still log that byte 3660 was stored changed, which proves the fault fired and the verify step is what differs.

For `--json` I plan one object per line for each port, in the order the ports were given. Every port's outcome then goes through one record, `PortResult`, which the printed lines and the JSON are both built from. The test runs three ports at once: a good one, one with the stored-changed fault, and a bare pseudo-terminal that never answers, with a one-second wait. The overall code should be 1. The good port reports "ok", the result text, the backup path with `{port}` replaced, a number of seconds greater than zero, and `verified` set to true. The faulty port reports "mismatch" with code 3 and `verified` false, and its differences carry the setting's name and both values. I check that the two values together read "45", so the test does not depend on which order they come in. The silent port reports "no-connection", and its text begins "ошибка: контроллер не отвечает". To split the output I need a small helper that parses each non-empty line as an object.

Signals are the hardest part. On SIGINT or SIGTERM the process should end normally with exit code 128 plus the signal. It should print an "interrupted" object with the stage it stopped in, and `incompleteWrite` set when it stopped among the bytes of a write, with the words telling the operator to write the controller again. The bar must also be wiped. I test two cases. In the first, Ctrl-C arrives mid-write: the simulator's "stop-after:300" fault stalls the write, and I wait for its "acknowledgements stop at byte 300" log line. In the second, SIGTERM arrives while the program is still connecting to a silent port.

The tricky edge is timing. Bars are drawn every 200 ms, so I wait another 300 ms before sending the signal. That way a mid-write run has certainly drawn a "/8246 байт" bar. A run stuck connecting may have drawn nothing, so the terminal check accepts either empty output or output ending in "\r\033[K". Reading the master side of the pseudo-terminal is already written inline in the progress-bar test, so I move it into a helper, `terminalText`, and use it in both places.

The progress-bar test also gains a `-q` run, which must leave the terminal empty. For info and time I add JSON checks. Info should report the version "2.10", the master key, and eight sensor ids with empty strings for missing sensors. Time should report its result and a non-empty date and time. The same run uses `-v`, and its stderr must show time-stamped lines: "COM45 → TIME\r\n", escaped, and a "COM45 ← Ver." reply. A port takes only one exchange at a time, so `time` must not run alongside `info` on COM45. I run info together with `ports --virtual` and run time on its own. `ports --virtual` should print just "COM45".

Other code has to follow. The argument parsing needs the new flags, and the signal handling probably needs a notifier, since signal handlers cannot safely do the work themselves. The file commands are changing alongside these tests, with `diff` exiting 1 when the files differ, but that belongs to their own tests.